One misbehaving or hostile peer can keep the dispatch server's message channel busy long enough to starve every other connection. Everything it sends is handled in a single event, and every junk line is logged in full. The server also holds an unbounded amount of unsent output in total, and it accepts any number of connections that never log in. I want input handled fairly across connections and in bounded amounts. Runs of junk should be logged briefly. Unsent output needs a per-connection cap and a total cap, and unauthenticated connections need a per-address limit. A burst of new connections should queue rather than be refused. Honest clients must keep getting timely answers.

Today onReadyRead calls readAll on the socket, feeds all of it through the decoder and the splitter, and handles every resulting piece in a loop before returning to the event loop. The read buffer size of 256 KiB bounds each batch somewhat. Still, a peer that streams without pause keeps being served back to back, and while each batch is processed nothing else runs. handlePiece logs every piece with LogLine before it classifies it. A flood of empty lines, unknown messages or pre-login commands therefore becomes an equal flood of log lines. On the output side, send only checks one socket against MaxPendingOutput. Many slow readers together can hold far more, because nothing tracks a total.

The cause is that the work is bounded by what the peer sends and not by what the server chooses to do per turn. I'll give each connection a backlog of decoded pieces and a servePass that reads at most ReadChunkBytes and handles at most PiecesPerPass pieces. It returns true when work remains. A connection with leftovers sets inService, joins m_busy, and serveBusy is queued once through a guard flag, m_servePlanned. Later readyRead signals on an inService connection just return, because the connection already has its place in the round. I prefer this over shrinking the read buffer alone. A smaller buffer still handles everything that arrives in one event, and it doesn't interleave connections.

Disconnection is the tricky edge. When the peer closes, whatever it sent before closing should still be handled. So onDisconnected sets peerGone and drains with servePass until either the stage becomes Closed or nothing is left. Only then does it mark the connection closed. send must not write to a gone peer, but it still logs the answer. For a Closed connection, onReadyRead now discards whatever is readable and returns.

For logging, handlePiece classifies first. It counts empty pieces, Unknown messages and anything other than CodAutentificare, Autentificare or Deconectare sent before LoggedIn as junk through noteJunk. Only the first JunkLoggedInFull of a run are logged in full, and endJunkRun writes the count. Every real message, every close and every disconnect ends the run, so counts are never lost or attributed to the wrong run.

Output accounting needs per-connection unsent and a running m_unsentTotal. noteUnsent runs after each write and on bytesWritten, and forgetUnsent runs on close and disconnect. The per-connection limit becomes 8 MiB and the total limit becomes 16 MiB. enforceOutputBudget drops the heaviest holder first. While I'm in send, I'll write the UTF-8 bytes by pointer and size so the socket copies them into its own blocks, instead of keeping a converted array that reserves room for up to three bytes per character. admitConnection limits unauthenticated connections per address to MaxUnauthenticatedPerAddress, which is why Connection stores address. Connections beyond the limit are aborted immediately. setListenBacklogSize(ListenBacklog) lets bursts queue. The header needs the new members and declarations.

Tests should cover a few things. A flooding peer must not delay another connection's answer by more than a pass. Input sent just before a close must still be handled. A long junk run must produce a bounded number of log lines plus a count. Exceeding the total output budget must drop the largest holder and leave the others alone. The per-address limit must close the extra unauthenticated connections.